The test helper that builds a CFString key or text for dictionary lookups hands back a string that inline uses never free, while some callers release theirs. Ownership is inconsistent. Every string it returns should stay valid for the rest of the test run, whether or not the caller releases it.

Right now S() just returns the result of CFStringCreateWithCString, so the caller owns it. Most tests call it inline inside Put or a lookup and never release it. A few callers do release theirs. The ownership is split, and each inline string is an orphaned allocation. I do not want to rewrite every call site to release, or to wrap each one in a scoped holder. That would be a lot of churn in test code, for strings that only need to outlive one lookup.

Instead, S() keeps each string it makes in a static list and takes one extra retain before returning it. A caller that releases its string drops only its own reference, and the list keeps the string alive. Inline users lose nothing either. I allocate the list with new and never delete it, so nothing tears it down during static destruction while tests may still hold a string. It grows with every call, which is fine for a test binary. A test could release a string from S() and then still use it in a lookup.